When the report goes to a terminal, or when the user passes --line-buffered, each line should reach the reader as soon as it is complete. Into a file or a pipe, the report should go out in large blocks so it stays fast. The bytes written must be the same in every case. Today the report does not reliably follow this split.

The writes out of the program depend on when the per-order analysis flushes its stream. analyse_order writes through a ReportPrinter into a std::ostream. If it flushes at odd points, such as mid-line or once per batch, a terminal user sees partial lines or long pauses. If it flushes too often, output to a file pays for a sync it does not need. I want one rule at this level: a flush right after every end of line and nowhere else. Whether those flushes cost anything is then decided by what sits under the ostream. At the command-line level, a terminal or --line-buffered should give one line per write, with any -j, and a file or pipe should give writes of many lines. Where that switch is made still needs a look. I am probably not placing it in the analysis code.

The test for analyse_order uses a stringbuf subclass whose sync() records str() each time it is called. I run n from 2 to 72 through one PrimeTable and one OrderWorkspace. I then compare the recorded snapshots with the text up to each newline in turn. That single comparison rules out both missing flushes and extra ones, including a flush before the first newline. I also assert there are more than 100 lines, so a near-empty run cannot pass by accident.